A handler that runs on the user-interface thread can end the port. It can call Close, or it can do a Read that fails, which also closes the port. When this happens, the program hangs. The port waits for the event thread to stop, but that thread is itself waiting for the same handler to return.

Ending the port from such a handler should work like ending it anywhere else. The port should be closed once the handler returns, and the event thread should end on its own. The rest of that batch of events should be dropped without touching the closed device. Opening the port again afterwards should start a fresh thread.

Today `StopEventThread` has one escape from waiting. If the caller is on the event thread itself (`OnOwnThread`), it releases the thread object and abandons it, and the thread deletes itself later. In every other case it resets `eventThread_`, which stops the thread and waits for it to end. With synchronized methods the event thread hands each action over to the user-interface thread and blocks until that action returns. So a handler running there that calls `Close` is not on the event thread, yet the event thread is waiting for it. Each side then waits for the other.

A failed `Read` inside the handler has the same effect. The port closes itself on a read failure, so that path also reaches `StopEventThread` from the handler. The existing test `ClosingThePortFromItsOwnActionDoesNotWaitForItself` only covers the action running on the event thread, the `smNone` case, so this gap is not exercised by it.

I could defer the close until after the handler returns, for example by posting it back to the UI thread. That changes what callers see, though: `Connected()` would still be true right after `Close()`. I would rather widen the existing abandon path. When an action is currently running (`runningActions_` above zero) and this thread waits for its actions, stopping it must not wait either. The thread is abandoned together with the event window, because the hand-over still in flight needs that window until it returns. The port is then closed at once, and the thread cleans itself up.

Edge cases follow from that. The event batch in the test carries RxChar, TxEmpty and CTS. After RxChar's handler closes the port, the thread must not run the later actions against a device that is gone. That means no `ModemStatus` query for the CTS change and no `SetEventMask` to re-arm the wait, and the line must see exactly one `Close`. For the failing read I script several `Read` failures, so any retry inside the port still fails and the read cannot succeed by chance.

Reopening is the other edge case. The abandoned thread must not keep the port thinking a thread is attached: after `Open()` the port should report `EventThreadRunning()` with a new thread. I clear the scripted failures first so that the open succeeds.

The test is a parameterized suite over the two ways of ending the port, "Closes" and "ReadFails". It uses a name generator that builds a `std::string`, so the file now includes `<string>` directly instead of relying on another header. Through the fixture's hand-over helper (which probably runs the handed-over action on the test thread), each case pins down three things: the port is not connected and no thread runs once the handler returns, the rest of the batch leaves the device alone, and a reopen starts a thread. While in the file I also let the formatter reorder the using-declarations and rewrap two long lines, with no change in meaning. Companion tests cover window-sync hand-overs and a real terminal, and the serial monitor needs to keep a read failure for its own report instead of throwing it into a thread that is gone.